The test sources, and some of the code around them, are formatted by hand and inconsistently. Include lists are in no particular order: project headers under ui/ are interleaved, and Qt headers have later additions tacked onto the end of the block. Long calls and SQL string literals are wrapped in several different styles. Every touch then produces noisy whitespace churn in review. The wanted outcome is that these files match the project's agreed formatting style exactly, with sorted includes and uniform wrapping. Running the formatter afterwards should change nothing, and no test's behaviour should change.

In this startup test file, the project include block lists "ui/help/dlgabout.h" before "ui/calc/dlgcalc.h" and "ui/i18n/dlglanguage.h" before "ui/catalog/dlgzoom.h". The searchbox header also comes before ribbon. The Qt block is alphabetical up to QTabWidget, but then QLineEdit, QComboBox, QFileInfo and QPushButton trail after it, apparently appended as they were needed. Several statements are also wrapped by hand. The isTabEnabled/indexOf expectation is split mid-argument. The runScript call for the Italian translations hangs its arguments off the opening parenthesis. The createDatabases call in the CatalogFoundBrokenWhileReading test has the QStringLiteral opening on the same line as the first operand.

I don't want to fix this ad hoc again. I'd rather let the formatter decide everything, sorting includes within each block and reflowing to its column limit, and accept its output wholesale. Hand-tuning would just drift back to the current state. So the include blocks get sorted alphabetically within their groups. The gtest include stays last, in its own position after the Qt headers. The long expectation is joined onto fewer lines. The runScript arguments move onto their own lines under the call, and the createDatabases argument puts the "+" at the start of the continuation line with the literal aligned after it.

The same pass touches other files. These include the sample-catalog test, where the long named-groups initializer is column-aligned, and the select-lines builder, where the very long SQL literals get broken into adjacent pieces. They also include the command-line test fixture's SetUp and the copyFromCatalog loop. None of that is logic; it is the same formatter run.

The real risk is in string literals. When a literal is split into adjacent pieces, the join has to keep its whitespace. For example, the SELECT clause in the select-lines builder now breaks after "GroupPicture, ", and the trailing blank must survive or the SQL runs two identifiers together. In this file the SQL literals inside QStringLiteral are only re-indented, not re-split. The INSERT statements and the recursive CTE text stay byte-for-byte identical, including the semicolons between statements. Include reordering could in principle expose a header that isn't self-contained. If dlgabout.h or searchbox.h quietly relied on something included before them, the build will tell me, and the fix belongs in that header, not in the order.

I should also check that the formatter doesn't reorder anything across blank-line-separated groups. The project headers, the Qt headers and gtest should remain distinct blocks. From the result, the Qt block and gtest still share one group, with gtest last alphabetically. Macros like EXPECT_FALSE with trailing "<<" messages get reflowed too, as in the sample-catalog family loop. That is harmless, because streaming onto a gtest assertion is insensitive to line breaks.

For verification, no new test is needed; the point is that behaviour is unchanged. Everything should build and the existing suites should still pass. That includes the damaged-file startup tests, which check that exactly two of catalog, translations and basket are open and that the basket tab's enabled state follows. Running the formatter a second time over the touched files should yield no changes, and that idempotence is what I'd want a check to pin down going forward.